The test suites, the fuzzer and the benchmarks each write their own code for moving a plug-in's state in and out through effGetChunk and effSetChunk. Several also load the plug-in library on their own. These copies have drifted: some abort on empty data, some skip the copy. I want one shared way to do these jobs, so every test behaves the same and a fix lands in one place.

This header now declares KandrelLibrary, the kBank and kProgram indices, and GetChunkBytes/SetChunkBytes, all taking a THostedPlugin. Meanwhile the fuzzer, the parameter-handler test, the concurrency and allocation tests and the realtime host call the dispatcher by hand on a raw AEffect, and the realtime host keeps its own static library. The chunk logic belongs to the raw effect, not the hosted wrapper, so I'm moving it into a support header keyed on AEffect. The library accessor goes into a shared header too. Then every caller, including the realtime host, can use it. Here I keep thin inline overloads that forward Plugin.Effect(), so existing host-level tests don't change.

The fuzzer still has to abort when it gets empty bytes. So it checks emptiness itself on top of the shared getter, which only hands back an empty vector. The benchmark and measured round trips must not allocate a vector. That is probably why they go through a host method that hands the plug-in's own pointer straight back. Tests need to keep passing unchanged with the same bank/program semantics.